The About window is poor for screen-reader users. The large application icon at the top is read out as an unnamed image. The links inside the info/detail text view are not announced by name when the user tabs to them. Both should be spoken clearly, the same way as elsewhere in the tour.

In QVSAboutWindow::build the icon is a bare QLabel holding the pixmap from QVSTourArt::applicationIcon(96). It has no accessible name, so a reader has nothing meaningful to say for it. The tour's splash pages are getting the same treatment: their icon labels get the object name "applicationIcon" and an accessible name from QVSTourArt::applicationIconName(), which is the localized "ApplicationIconName" format filled with the application name. I'll do the same here so all the icons match, and so tests can find the label by object name.

infoDetailView_ already opens http, https and mailto links when they are activated, but Tab focus on a link inside a text view is probably not announced by name. A helper in tour/QVSTextViewLinks handles that for a given view, so I'll call QVSTextViewLinks::install on it rather than subclass the view here. How that helper behaves needs a look. A test should check the icon label's accessible name, and that tabbing to each link exposes its name.